Verify's duplicate check compares entries' output paths exactly as spelled, so "./a.dds" and "a.dds", or "d//b.dds" and "d/b.dds", are treated as different files even though extracting them writes the same file. The same blind spot affects anything else that asks whether two entries name one path, such as a repack looking up an edited file. Every spelling of one path should be recognised as one, and an entry whose path names a folder rather than a file should be recognisable too, so these clashes are reported before extraction silently overwrites or fails.

Today verifyIndex keys a std::map on outputPathOf("", entry), the plain concatenation of directory and name, and reports a duplicate only when two strings match byte for byte. The system, though, reads a path cut at "/", and an empty level (from "//", a leading "/" or a final "/") or a "." level names the folder it stands in. So entries whose spellings differ only by such levels land on one file and go unreported. I want one normal form that every path comparison goes through: the levels cut at "/", with the empty and "." levels dropped, joined by single slashes.

I keep this a pure string operation rather than asking the filesystem to canonicalise, because verify should not depend on an output root or on what exists on disk. I also deliberately leave ".." alone: the form is only meant for paths that already pass isSafeEntryPath, whose levels are never "..". Collapsing ".." would mean reasoning about parents, and two different spellings could then name one file. Names like "...", ".a" or "b." are ordinary levels and must come through untouched, since only a level that is exactly "." is dropped.

Around that core I need a few helpers. normalOutputPath and normalFolderPath apply the form to directory plus name and to the directory alone. namesAFolder answers whether the output path names a folder: its last level is empty or ".", or the whole path normalises to the entry's own directory, as "tex" + "" does; "d/" + "sub/a" is still a file. parentOf, forEachLevel and longestLevel walk the levels of a normal path; verify will probably use them to spot a file standing where another entry needs a folder, and to check level lengths against a platform limit. verify itself then needs its duplicate lookup moved onto the normal form, and that code still needs a careful look.

The tests should pin the table of spellings: leading "./" and "/", doubled slashes, inner "./", trailing "/" and "/.", the empty string, "/" and "./" all giving "", and dotted names surviving. They should show that differently spelled entries give equal normalOutputPath, cover namesAFolder on both sides including "tex" without a slash, and check that forEachLevel yields each prefix in order and never calls back for "", that parentOf of a single level is "", and that longestLevel of "" is zero.